When the scan stops partway through a line, for example because the line reaches column 4096, that line has no line token. Token_At then returns null for positions after its last token, even though the tokens are in the list. Such positions should give the line's last token, as they do on any finished line.

Walk_Line starts at the first object of a line and steps forward. It returns the previous object when it reaches a lexical object that starts past the column, or when the next object is a line token. On a line that the scan left unfinished there is no line token after it, only the File_End. So a column past the line's last token walks off the end of the list and comes back null. The query check tolerates this today with a special case for line Total + 1.

My fix is to let the File_End end the line as well, so the walk returns the object before it. This mirrors the existing line-token stop and avoids special-casing the last line in Token_At. The special case in the query check then goes away: null is allowed only past the end. A test builds a line padded to 4095 columns after "B C", so the scan ends inside it and the list has only one line token. It pins down positions 2:0, 2:1, 2:2 and 2:3, the far column 2:4095, and 3:1 past the end, which must still give null.